Three test files each define their own helper for building a class of numbered students with comments, and the copies have already drifted: one clamps to the maximum class size and takes a comment prefix, another does neither. The tests should share one definition so that they stay consistent.

Two test files define an identical `classOf(int students, const QString &comment)`. It fills slots 1 up to `std::min(students, CommentDocument::MaxStudents)` with "学生i" and the comment followed by i, using "评语" as the default comment. A third file has `classOf(int n)` inside an anonymous namespace. It loops up to n with no clamp and builds "评语%1" through `arg`. With the default comment, all three give the same names and comments. The third copy differs only in lacking the clamp and the comment parameter. Each new test that needs a class risks a fourth copy.

I will move one definition into a shared test header and include it in all three files, then delete the local copies. The shared version should probably keep the clamp and the default comment parameter, so that both the two-argument callers and the one-argument callers still compile. For the third file, clamping changes nothing unless one of its tests asks for more than `Max` students. That still needs a look, and such a test could be relying on slots past the limit. The header's function also needs to avoid duplicate-symbol clashes when several test files are linked into one binary, which probably means making it `inline`. Each file's include path should be checked so the header resolves. The existing tests that use these helpers should pass unchanged, which confirms the shared helper behaves like each of the old copies.